When a knowledge file has hand-written text above its opening "---" line, reading the file throws that text away. The next time the file is written back, the text is gone. Any rewrite, such as adding a tag or changing the body, silently loses notes that someone put there on purpose. The text above the header should come back on every rewrite, byte for byte, still placed before the header it belongs to.

Today parseKnowledgeFile scans for the first line that is exactly the delimiter and records where that line ends, in openEnd, and its line number, but not where it starts. It then decodes the frontmatter between the two delimiters and keeps the trimmed text after the closing one as Content. Anything before the opening line is never stored. renderKnowledgeFile then starts its output directly with "---\n", so the text has nowhere to come from. I also have to remember where the opening line starts, taken from pos when the first delimiter is seen. Then I keep text.substr(0, openStart) untrimmed on the KnowledgeFile as a Preamble field. I considered folding this text into Content, but it sits on the other side of the header and Content is trimmed, so it would lose its bytes. When the file has no complete frontmatter, the whole text is already Content and no preamble is recorded.

On render I write the preamble first and then the opening delimiter. A non-empty preamble read from a file always ends with the newline of the line before the delimiter. Still, one set by hand might not, so I add a '\n' only when it is non-empty and does not already end in one. Without that, the delimiter would run into the last line and would no longer be found on re-read. The reserve size grows by the preamble's length, and the struct in the header needs the new field. Tests should pin a preamble that spans blank lines. They should also pin a CRLF preamble that stays byte-exact through parse, render and parse again, while tags and body are changed.